When a module is given up, the console is misleading in two ways. First, the "Module … not updated" reason always says the line was refused 10 times in a row, even when the module simply stopped answering. Second, the final timeout or refusal still says "repeating line", although nothing is repeated after it. The last notice should say the line is given up, and the reason should name what the module actually did. Separately, without CLOSE_AUTO the run's verdict only appears after the user presses ENTER to close the window, so nobody reads it. It should appear before that prompt.

Today run() calls reportOutcome() only after the state loop ends. With CLOSE_AUTO, finish() calls closeRun() and returns, so the verdict follows the closing sequence, which is what the front end needs: it ends the program at the verdict's "Error:" line. Without CLOSE_AUTO, finish() prints "Push <ENTER> key to close terminal window" and moves to WaitEnter, and the verdict comes only after ENTER. By then the person has already chosen to close the window. I'll move reportOutcome() into finish(), right after closeRun() in the auto case and before the prompt otherwise, and drop the call from run(). I'll put a comment on finish() that explains this ordering.

The give-up messages come from PassLines. timedOut() writes the timeout notice before it knows what comes next. When the retry budget runs out it returns Stop::Refused, and stopFor() turns that into "line refused N times in a row", whether the module refused or stayed silent. I'll merge the two into one GivenUp stop. The thread then asks PassLines for giveUpReason(), which builds the text from the retry counts of refusals and timeouts. This keeps the wording where the counts are, rather than adding a second stop value per cause in the thread.

In timedOut() I'll move the notice until it is settled what follows. If the retry still allows a repeat, the notice says "repeating" after the pause. If it does not, the notice says "giving up". If the bus is lost, there is no notice at all, because the run reports that itself. On the checksum side, check() passes retry_.left() to linecheck::evaluate so the last refusal can also say it gives up. Both linecheck functions and the retry object need matching changes in their own files.

While here, I'll change how passes are labelled. send() currently takes a flashing flag that the thread derives from state_. I'd rather have beginPass() take the pass and keep it, so every progress line of a pass keeps its label until the next pass begins, whatever the answers decide. startPass() then takes PassLines::Pass and derives Flashing or Comparing from it. The file-changed and unreadable stops go away, since file_.next() now reports only a line or the end, and rewind() no longer reports failure there. The FirmwareFile side needs a look to confirm that. With those stops gone, failModule() never needs the Finish target and always moves to NextModule. The runFailed_ comment drops "unreadable file".

There are edge cases to watch. A give-up on the very first line, for example a refusing module at line 0, must still name the refusal. A module that dies mid-file must name the timeouts. The counts must come from the current module only, and resetRetry() already clears them per module. beginPass() also resets retry at each pass, so a flash pass's refusals don't leak into compare.

The tests should be parameterised over a silent module and a refusing module. Each should expect exactly 9 "repeating line" notices and 1 "giving up line" notice for the right line, the matching "Module 208 not updated: …" reason once, and the second module still updated from the first line. The never-ready test should check that, without CLOSE_AUTO, the verdict line comes before the ENTER prompt.